Editing a schedule from the scenes settings page does not behave like editing. Saving under a name that another schedule already uses quietly overwrites that schedule. Changing a schedule's name leaves no way to say which schedule is being changed. An edited schedule should keep its place in the list and whether it is switched on, and it may be renamed. A new or renamed schedule must be refused if its name is taken, compared case-insensitively. Users should also be able to switch a schedule on or off on its own.

Today SceneService::saveSchedule builds a Schedule and hands it to the store's save(). That save() overwrites any record whose name matches and appends otherwise. So "new" and "edit" cannot be told apart. A new schedule named like an existing one replaces it. A renamed schedule can only be saved as a fresh record, which loses its position and probably its enabled flag. The store's rename() already checks the index, the name clash and the read-back, but it only changes the name.

My plan is to give the store a general replace(name, record). It puts the record at that index, refuses a new name that another record holds, and does the read-back check. rename() and the overwrite path of save() then become thin callers of it. saveSchedule gains an optional `replacing` argument, defaulted so existing callers still compile. When it is empty, saving refuses any name the store's find() already knows. When it is set, the schedule being edited must exist, and its `enabled` value is carried over before replace(). A separate setScheduleEnabled handles the on/off toggle, so the form never has to send that flag.

Edge cases: the form re-saving under its own name has to pass, since the clash check ignores the record's own index. Renaming "Wake" to "NIGHT" must fail if lookup ignores case, and the test should show whether it does. A second edit that still names "Wake" after it became "Rise" must fail. The test should pin the order, the new name and time, the kept disabled state, and the untouched second schedule. A UI test covers the form path.